Timeline script variables are keyed by the instance's memory address. When an instance is destroyed and a new one lands at the same address, the new one inherits the old one's variables. Each instance should start with its own fresh state. Separately, the run tool should play movies through the real stage and honour each movie's script time and recursion limits.

Right now VmScriptHost keeps timelines_ as a map from const timeline::Instance* to a pinned clip Object. Pointers get reused once an instance is freed, so a later instance at the same address finds the old entry and picks up its variables. I'll key the map by the instance's serial instead. I'm assuming serials are never reused, which I still need to confirm in Instance. The root timeline comes in as a null instance, so it gets a reserved key, the all-ones uint64. That only works if real serials can never reach that value, so I should check how serials are handed out. The old entries stay pinned, as before. Reclaiming them is a separate problem.

The run tool now builds a Stage with a VmScriptHost, so the header should also expose limitsOf(Movie), which turns the movie's timeout and recursion depth into VmLimits and keeps the defaults when either is non-positive. Movie only needs a forward declaration in the header. A test should destroy an instance, create a new one, and check that it sees none of the old variables even if it lands at the same address.